The normal run starts the apply as soon as staging reports success: it stops the control program and the launcher and launches the copy-over without first confirming there is something complete to apply. If the two processed versions disagree, a staged tree is missing, or the saved processor copy is gone, the product is left stopped with nothing that can finish the job. The normal run should check this first, and if the check fails, leave the product running and show the update-failed message. It should also refuse to treat the installation as sound while an interrupted update or restore is still unfinished. Tests also need a way to interrupt the normal run at each of its steps.

Today `hand_over` kills the `CTL_PROGRAM` and `LAUNCHER_PROGRAM` processes, logs, and launches `apply_run_program()` with `apply_run_arguments()`. It assumes `do_client_system_sup` left everything in place. That holds only if staging produced a matching client and system version and both trees under the TMP folder. Nothing checks that `settings.processed_client_version` equals `settings.processed_system_version` or is non-empty, or that the saved program copy exists. Once the processes are killed there is no way back from inside the normal run. A refusal has to happen before the first kill.

So I will put every precondition in one check that runs first. The check requires a non-empty processed client version equal to the system one. It requires both `TMP_FOLDER/client/<pcv>` and `TMP_FOLDER/system/<pcv>` to exist and to be directories, so a stray regular file of that name does not pass. It also requires the apply program to exist as a regular file. Each failure logs its reason. `hand_over` wraps the check in a try/catch, so an exception from the file tools counts as "not ready" instead of escaping after the please-wait popup is gone. It then returns a bool. In `normal_run` a refusal shows `POPUP_UPDATE_FAILED` with the current client version, the same as the existing branch for a failed staging. I considered cleaning the TMP folder on refusal as that branch does. I prefer to leave the staged trees for inspection, because the next staging already removes TMP when it exists before recreating it.

The second gap is in `installation_sound`. The apply run is starting to record its switch-over in a journal under the client folder, probably cleared only once the copy-over or a restore completes. While that journal exists, the installed files can be a mix of two versions. The existing version-file and component checks could still pass on such a mix. So the journal check comes before them and returns false with its own log line. The caller then handles an unfinished switch-over the same way it handles any other unsound installation.

To exercise interruption, I will call a fault point before each step that changes state. That covers path removal, folder preparation and renewal, each backup and TMP copy, the version-file copies, each `make_directory` in the TMP setup, each package processing, each package deletion, and each kill and launch in the hand-over. `normal_run` arms these under the name "normal". Adding fault points to the single-statement loops means giving them braces. The fault point in `renew_folder` sits after the removal and before the make, because that gap is where a half-renewed folder can appear.

The new includes for the fault-point and switch-over headers are required. The apply and rollback sides also change to use the journal. I still need to check that `journal_exists` takes the client folder and that `apply_run_program()` gives the same path in both calls within `hand_over`.

Tests should pin down several things. A mismatched or empty processed version, a missing staged tree, or a missing saved program each leaves both processes running, launches nothing, and shows the failure popup. A present journal makes `installation_sound` false regardless of the other checks. A fault triggered at each armed point in the normal run leaves an installation that the next normal run either still finds sound, or detects as unsound rather than running on a mixed tree.